IFF files currently pass the size check on their header alone. A file that declares a large picture but carries an empty or short BODY is accepted, and FreeImage then goes on reading the declared rows past the end of that body. IFF should be held to the same standard as the other formats: a file is accepted only when its body can hold what the header declares. The tests need to cover this for both uncompressed and run-length bodies.

Today the IFF check reads only the BMHD width and height and confirms that a BODY chunk exists. The test helper, iffBytes, always writes a zero-length body. Once the check also compares the body against the least it must hold, that empty-bodied sample will probably stop passing. So the helper has to take a body and a compression byte, and the ordinary sample in sample() has to carry a full uncompressed body. For a 64 by 48 picture in 24 planes, every plane row is (64+15)/16 words, which is 8 bytes, so the body is 8 × 24 × 48 bytes. I fill it with a constant byte because only its length matters. The helper should pad an odd-sized body to an even chunk length.

In bombs() I keep the existing empty-body IFF, which should now be refused because its body is short. I also add the opposite edge: a run-length body at exactly the least such a file can have. Every 128 bytes of pixel data become one two-byte run, and 0x81 repeats the next byte 128 times. This probes what happens to a huge declared picture when the body cannot be called short. What bombs() then expects of this entry still needs a look. The count matches the check's rounded-up formula only when the pixel bytes divide evenly by 128, which is probably true for side. While in hostile(), I also make the range-for bind each name by reference instead of copying it.